Image encoding, decoding and video writing are called straight into OpenCV's codec and video-I/O headers from many modules, including the clip frame ring. These calls should all go through one project-owned place, so the codec dependency is confined and behaviour stays the same everywhere.

Today FrameRing::Push keeps a frame raw when one branch's condition holds. Otherwise it JPEG-encodes the frame at quality 90 through cv::imencode, shrinks the buffer, and counts its size. Drain sinks raw frames as they are and decodes JPEG entries with cv::imdecode in colour into the reused decoded_ member, skipping the entry if the result is empty. Web hub encoding, snapshot writing, the motion-mask read and both video recorders make the same kind of direct calls. I want one small wrapper module that owns these codec calls. Each caller then includes only that module rather than imgcodecs or videoio, and the module is the one place to change if the backend changes.

In the ring the edit is mechanical. The quality flag and the colour read mode get wrapper equivalents, and decoding takes decoded_ by reference instead of by pointer. When decoding fails, the wrapper must leave decoded_ empty, or stale pixels from an earlier frame could reach the sink. I still need to check that. Writers become owned pointers in the clip encoder and VideoRecorder, where a null writer means the open failed. The H.264 fallback to mp4v has to keep working under that change. A test should round-trip a large frame through Push and Drain and check the size and type that come out.